Converting a matter file that has a heading but no data rows is refused today with a "no data rows" message. Such a file should be accepted. The project then has no matter given, and the runs use the parameter set's composition, so an empty matter file is a valid input.

Right now noMatterMessage returns an empty string only when read.withComponent is above 0. Every other case gets an explanation that blocks the conversion, and read.rows == 0 is one of them: it gets the "has no data rows below its heading" text. That is too strict. A heading-only file just means no matter is given, and the runs can fall back on the parameter set's composition. The flow side is being relaxed the same way, so that noFlowMessage also accepts a file with no data rows.

The fix is to return an empty string when read.rows == 0, alongside the withComponent check, and to drop the no-rows branch. The other refusals stay: no row names a node (atNodes == 0), and any later branches. A test should pin down three things. A heading-only file gives an empty message. A file whose rows name no node still gets the "Is it the matter file of this network?" text. A file with rows at nodes but no component still gets refused. I should also check probably that whatever runs after conversion handles a project with no matter at all.